A few spots in the shader render tests do not match the project's formatting style, so running the formatter over the file leaves unexpected changes behind. The trailing comment on the `lights` member of `LightSetup` has extra alignment padding. The light toggle puts its if/else branches on single lines. The `quarters` lambda in the blur test runs past the line limit. The blur test's probe table packs several entries per line. The file should read exactly as the formatter would write it, so the formatter check passes and real edits are not buried in reformatting. Test behaviour must not change.

Right now the file works but does not match the formatter's output in four places. The `lights` field in `LightSetup` has its trailing comment pushed out with extra spaces to line up with the comments above it. The setup code that switches `GL_LIGHT1` on when `setup.lights > 1` and off otherwise keeps each branch on the same line as its `if` or `else`. In `BlurSoftensAHardEdgeOverItsTaps`, the `quarters` lambda is one long line. The `probes` array puts up to four entries per row, grouped by hand under two explanatory comments. I suspect the formatter check flags these spots, and anyone who formats the file gets a noisy diff.

The fix is to accept the formatter's layout as it is, not to argue with it. I could add format-off guards around the probe table to keep the hand grouping, which reads a little better as "vertical edge, horizontal edge, corner". But scattering guards through test code for a cosmetic gain weakens the point of having one style. The comments inside the initializer still show the grouping well enough. So the comment gets a single space of padding, the if/else branches go on their own lines, and the lambda body moves to its own line.

The awkward case is the probe array. The first comment sits right after the opening brace, so the formatter keeps it on that line. It then indents every following entry to the column after the brace, one per line. That looks odd, but it is what the tool produces, and hand-tweaking it would just be undone on the next run. I need to keep every entry and both comments. There are eighteen entries: ten marked softened and eight not. Their order and their `true`/`false` flags must stay exactly as they are, because the loop uses `probe.softened` and the `quarters` products in its checks.

Nothing about behaviour should move. The lambda's expression keeps the same three comparisons against `EDGE` with the same offsets. The light toggle keeps the same condition and the same two calls. No new test is needed. The existing ShaderRenderTest cases should pass unchanged, and the formatter should report the file clean afterwards. Other files may need the same treatment. I would check them with the formatter rather than assume they are already clean.